Model loading goes through static ModelHub functions. Each caller picks how download back-offs are waited out, and tests cannot substitute a hub. Loading should go through one shared hub instance that tests can replace, and the offline Sortformer loader must follow along.

Today the offline Sortformer loader calls the static ModelHub::loadModels with a positional list: repository, model names, directory, compute units, variant and progress handler. ModelHub is moving to a shared instance whose loadModels takes a request struct written with designated initialisers. The ASR loader now takes a `const ModelHub&` instead of a sleeper, and the download internals carry an access object instead of a sleeper. The static call will stop compiling, so this site has to move to ModelHub::shared().loadModels.

I keep the same values: Repo::sortformer, the single bundle name, the resolved directory, the caller's computeUnits, and the bundle as the variant. The progress handler stays a separate argument. Naming the fields guards against mixing up directory and variant, which the positional form allowed. The lookup by bundle and the modelLoadFailed error when the model is missing or null stay as they are. A test should check that the request still carries the bundle as both model name and variant.